The gzip decoder fuzz target is harder to read than it needs to be. When output is not kept, it stores the decoded byte count as decimal text in the field meant for decoded output, then compares whole and piecewise runs by comparing those strings. It also includes zlib directly and keeps a one-line wrapper around the shared gzip helper, even though it does no compression of its own. I want the count held and compared as a number, with the output field holding real output only. The failure message should still give both counts, and the file should be tidy.

Right now `Decode` adds up the decoded bytes in `total`. When `keepOutput` is false, it ends by writing `std::to_string(total)` into `result.out`. Both the whole run and the piecewise run pass false, so the "alike for any pieces" check ends up comparing two decimal strings, and it builds its failure message from them as if they were byte counts. That works, but it gives one field two meanings, which depend on a flag far from where the field is read. The local `Gzip(data, level)` only forwards to `test::GzipMember`, and nothing here calls zlib directly, so the `<zlib.h>` include is dead weight.

I plan to give `Decoded` a numeric `size` that `Decode` always sets to `total`, and to note that `out` is filled only with `keepOutput`. The check then compares `whole.size == pieces.size` behind the same guards as before: either run capped, or the error states match and an error is present. The message uses `std::to_string` on each size, so its text reads as it does now. I could instead keep the output every time and compare the bytes, which is a stronger check. But the whole point of not keeping output is to avoid holding up to the output limit in memory on every input, so comparing counts stays as it is. The round-trip path calls `test::GzipMember` directly, with the same level and the same two-member split, so its behaviour does not change.

One edge case: `total` is set on the error path and the capped path too, but the check ignores the size in those cases, just as it ignored `out` before. I still need to check that nothing else in the file read `out` as a count when `keepOutput` was false. Any round-trip comparisons should be using the output kept with `keepOutput` true. A regression run over the existing corpus should give the same verdicts. A deliberate mismatch in sizes should still fire the check and print both counts.